When the affine LayerNorm append is used with a memory policy that records resident placement, and it rejects an input or fused right shard that lacks a live home holding it in the compute phase, the session's owner cursor still moves forward. The next valid call then records the wrong owner and the recorded decisions fall out of step. A refused call should leave the recording session exactly as it found it, so that the following successful call records the first owner.

In append_affine_layer_norm_f16_impl I first compute the exchange and compute phases. I then work out resident pressure and the parameter candidates, choose an owner for gamma and beta, and check that staged parameters fit the StagingWindow. Only after all that does the loop run check_view_held on each input shard, and on its paired right shard when fused, for the compute phase window. With a resident-placement recording session, choosing the owner probably advances the session's owner cursor, and may record an owner decision in the template. So a shard rejected by check_view_held fails after that state has already moved.

The fix is to move the shard loop up, to just after compute_phase is defined and before resident_pressure and parameter_candidates. The checks depend only on the schedule, the shards, activation_bytes and compute_phase. None of them depends on the owner, so moving them changes no outcome except the order of errors. Rolling the cursor back on failure would be more fragile. Ordering is also now visible: a call with both a bad shard and unstageable parameters reports the shard first. The existing RejectsParametersThatCannotBeStagedOnlyWhenTheyMustBe test puts its shard at 0xb0000, and that shard probably has no home in its fixture. It needs a schedule that gives tensor 0 a home covering it, so it still reaches the staging error it means to test.

A new test should build a recording policy over neighbours(). It first normalises a 40-row shard at 0xa0000, which fails with the "has no home on tile 0" message, and asserts the owner cursor is still 0. It then normalises a valid 16-row shard, asserts the cursor is 1, and asserts that exactly one owner decision was recorded.